The map-window test fixture can click the GIS legend but has no way to act on the object tree as a user would. Tests have to call tree or model methods directly, so they skip the real view, check-box and selection paths. The fixture should be able to tick a node's check box and select a node with real mouse clicks, so tests exercise what users actually do.

The fixture already has a helper that works out where a legend entry's box sits and clicks it in `window.gisLegend`'s viewport. The object tree, `window.vstTree`, which is backed by the `window.FTree` model, has nothing like it. The tests in the other file are moving from direct calls to real clicks, such as typing into the Ribbon spin box and, probably, "Delete Selected". They will need to select and tick tree nodes the same way. I'll add two helpers. One is a plain left click at the centre of a node's visual rect. The other clicks the check indicator.

For both, the node may sit in a collapsed branch or be scrolled out of view. So I expand all, find the index with `indexFromNode`, and call `scrollTo` before asking for `visualRect`. The tick box can't just be clicked at the rect's centre. I build a `QStyleOptionViewItem` with `HasCheckIndicator` set, plus `HasDecoration` when the index carries an icon, because the icon shifts the box's position. Then I ask the style for `SE_ItemViewItemCheckIndicator`, which keeps this correct across styles. A test should show that a tick toggles the node's check state and that a click selects the node.